The impression worker's pause and cancel handling is tied to the progress window. To test it, a test has to fake a whole dialog, switch the global GUI mode on and reset it afterwards, and capture standard output to see the "Canceled!" line. The pause test also sleeps and polls for files, so it is slow and can fail on a busy machine. I want the worker to pause and cancel through a small object that has nothing to do with the GUI, and to report cancellation as an event. Then the tests can be deterministic and free of global state.

Today noise_work gets a `progressDialog` pointer to a dialog_base. Between files it checks that object's pauseFlag and cancelFlag. The pause test wakes pauseCondition under pauseMutex, and the whole path only runs while RunSettings.guiMode is true. That is why the tests define a TestDialog with empty receiver, setLabelText, show_progress and cancel_progress overrides. It is also why they set guiMode and need a TearDown to clear it again. A cancel prints "Canceled!" to standard output, so the cancel test captures stdout to see it. The pause test polls for the first output file, 200 times at 20 ms each, then sleeps another 300 ms and hopes the worker is already blocked.

The real trouble is that the synchronisation lives inside a GUI base class. Pause and resume are plain thread coordination, and the worker should not care whether a window, a console or a test drives them. I mean to pull that state into its own pause_control, with cancel(), pause(), resume(), wasCanceled() and wasPaused(). The worker holds a `control` pointer to it. I won't keep the dialog_base path alive beside it, because then the worker would still branch on guiMode and the tests would still need a fake window. The dialog becomes a job_events receiver that owns a `control` member. It forwards its buttons to it and relays pause_control's paused and resumed signals to its own pausedS and resumedS. Cancelling becomes a `canceled` signal on noise_work instead of a printf, so whoever runs the job decides what to show.

For the pause test I want a real handshake, not sleeps. If pause_control emits a `worker_waiting` signal from the worker's thread just as the worker starts to wait, the test can connect it with Qt::DirectConnection to a QSemaphore release. The main thread then does tryAcquire with a generous timeout, and the asserts run only once the worker is actually parked. The connection has to be direct. The test's main thread runs no event loop, so a queued call would never arrive.

The edge cases the tests should pin down are these. If cancel is requested before the run starts, the worker still finishes the file in hand: Impression_1/s/1.png exists and 2.png does not. No update is reported, and `canceled` fires exactly once. For pause, the worker writes the first file and then blocks before reporting it, so reports stay at 0 while paused. After resume it processes the rest, the thread ends within the wait limit, and both updates come through. Neither test should touch RunSettings.guiMode any more, so the TearDown that reset it goes away.

Other code has to follow. noise_work needs the `control` member and the `canceled` signal in place of the dialog pointer. The dialog's set_values now takes the done count from the report rather than bumping RunSettings.completedCount. The threaded job tests read the count from the coordinator instead. I still need to check every place that used to hand a progressDialog to a worker, and the console runner, so that each one passes a control and listens for cancellation.

Finally, the include of the old progress header turns into the new pause header, and QSemaphore is added. Each test should build its own pause_control on the stack so no state leaks from one test to the next.